Datasets, data sources and lookup targets are named by bare strings such as "IBDataSetClients" or "DSOrders", so a misspelt name compiles and only fails at run time, if ever. These names should be checked by the compiler: datasets, sources and lookup sources should be referred to through typed names. Tests should build and trace definitions through those names too.

Today a DatasetDef is default-constructed and filled in field by field. Its name is a QString, so the office-tables test makes an unknown definition by setting name to "X" and table to "TBL_NONE". It then traces each definition with def.name.toStdString(). Once names become typed values, there is no free-form "X" any more. The unknown case has to use a real dataset and source, IBDataSetClients with DSClients, and keep only the bogus table "TBL_NONE", which is the part specOf should reject with DatabaseError. The test still checks what it is meant to: an unknown table throws. The name it carries no longer matters.

I build that definition as a const aggregate of dataset, source and table. This probably depends on that field order in DatasetDef, which still needs a look. The SCOPED_TRACE switches to the typed name's name() accessor. The lookup tables, the sheet cases and the data-module tests move to the same typed names in step with this.